Printer agents have to keep polling the cloud service for new jobs. Each poll returns at once, often empty. That wastes requests and delays a print by up to one polling interval. An agent should be able to name a wait in seconds on the poll request. When no job is queued, the service should hold the request until a job for that printer arrives or the wait runs out, and should cap the wait at a sane maximum. A held poll must not tie up a worker thread. Agents that send no wait, and services configured not to hold polls, must behave exactly as they do today.

Today `poll` reads `printer_code` and calls `store_.pollJobs` once. It answers with whatever jobs it got, possibly zero, and the route goes through `wrap`, which only knows the two-argument signature. Nothing tells a waiting poll that `print` has just queued a job. The only way to learn of new work is to ask again, so latency and request volume both depend on the agent's polling interval. The transport layer now offers a `Holder`, whose `hold()` returns a `HeldAnswer`. That answer can be completed later from any thread, with a timer through `after`, pool work through `runBlocking`, and a `waiting()` check. The router also accepts a holding handler. I'll build on those.

I'll parse `wait` only when `options_.longPoll` is set; otherwise it is ignored, as the option comment promises. The value has to parse completely as an integer. A too-large positive number clamps to `kMaxPollWaitSeconds`, while negative or junk input gets "Invalid wait". With wait zero or no holder, I keep the old immediate answer. I'll move the store call and the JSON into `pollInto`, which reports whether the answer is final (jobs, or a refusal). When the poll is held, it adds `long_poll: true` so the agent knows it may poll again at once.

To wake a held poll I need a notifier keyed by printer code. That is the `JobBell`, either passed in through `ServiceOptions::jobBell` or made locally. `print` rings it for its code. `retry` rings everyone, because the store doesn't report whose job it was. The alternative of a thread per held poll, sleeping and re-polling, is exactly what I want to avoid. So a held poll becomes a small `PollWait` object, kept alive by shared_ptr captures. `CloudService` has to become `enable_shared_from_this` so the wait can keep the service alive.

The hard part is the ordering. The wait has to listen on the bell before each store call, or a job added between an empty poll and the listen would be missed until the timeout. It also must never run two `pollInto` calls at once. Otherwise one call could hand jobs out while another completes the answer, and those jobs would be marked delivered but never sent. So I'll keep `polling_`, `again_` and `expired_` under a mutex. A ring during an attempt sets `again_` and the loop retries. Expiry during an attempt makes the next pass final, jobs or not. If the client left, `waiting()` is false and I just stop listening. If the pool refuses `runBlocking`, the server is going away, so I stop listening too. The bell callback captures a weak pointer so a cancelled ticket can't keep a finished wait alive. The lock order is my mutex over the bell's lock, never the reverse. Exceptions inside an attempt still have to end in a 500 answer, matching what `wrap` does, and `wrapHolding` mirrors `wrap` for the new signature.

Beyond this file, the options header needs `longPoll`, `jobBell` and the 30-second cap. The session needs hold timers and a way to end holds on shutdown, the router needs to route `handleOrHold`, and the route registration for `/poll.php` moves to the holding slot.

Tests should pin these down. A poll with `wait` and an empty queue returns promptly once `print` queues a job for that printer, with the job and `long_poll` in the answer. With no job it answers empty after the wait. A ring for another printer doesn't wake it. `retry` wakes it. Missing `wait`, `wait=0`, and `longPoll` off all answer immediately, as before. Negative or garbage `wait` gives 400, and a huge value clamps to the cap. A job queued right around the listen/poll boundary isn't lost, and no job is handed out twice or to a client that disconnected. Server shutdown answers or drops held polls without hanging.